Every logging thread takes the async writer's queue lock for each message, and under load they collide on it often. The lock is held only long enough to copy one message, yet a collision today puts the loser to sleep and wakes it again, so each collision can cost two context switches and the logging call stalls far longer than the work it waits for. I want contention on the queue to be cheap. I also want the writer thread to be recognizable by name in debuggers and thread listings, and the queue's memory held to a more modest bound.

Right now `AsyncWriter` guards its queue with a plain `std::mutex mu_` and uses two `std::condition_variable`s. `wake_` wakes the writer thread and `done_` wakes flushers and producers that wait for room. `push`, `writeQueuedHere`, `finishWrite`, `flush`, `retire`, `stop` and `run` all take `mu_` through `std::unique_lock` or `std::lock_guard`. In `push` the work under the lock is small: start the writer if `state_` is `Absent`, check for room, and append the message. With glibc, a default mutex does not spin. A thread that finds it held goes to the kernel at once, even though the holder releases it moments later.

What I want is glibc's adaptive mutex, which spins briefly before it sleeps. I can't get that from `std::mutex`, because its type is fixed when it is constructed. So I'll write a small wrapper around a `pthread_mutex_t`. Its constructor sets `PTHREAD_MUTEX_ADAPTIVE_NP` through a mutexattr, guarded by `#ifdef PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` so that other C libraries fall back to a default mutex. The wrapper exposes `lock`, `unlock` and `try_lock` so that it meets the standard lockable requirements. It is non-copyable, and it destroys the pthread mutex in its destructor. I'm not using a hand-rolled spinlock: producers really do block for long stretches, waiting for room or for a flush, and they need a real sleeping lock that condition variables can wait on.

That choice forces the condition variables to change. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `wake_` and `done_` become `std::condition_variable_any`, and every lock site changes its template argument to the new type. `condition_variable_any` probably carries a little internal locking of its own. That cost is paid only on waits and notifications, not on the hot path of a contended push, so I accept it.

The fork handler needs attention. `afterForkInChild` rebuilds the condition variables with placement new, and those expressions must now construct `std::condition_variable_any`, or they would build the wrong type over the members. I still need to look at how the child treats `mu_` now that it is a pthread mutex, in case the parent held it at fork time.

While I'm in `run`, I'll name the writer thread with `pthread_setname_np`. Linux limits thread names to 16 bytes including the terminator, and the name I have in mind fits. I'll also lower `kWakeBytes` from 256 KiB to 128 KiB and `kMaxQueuedBytes` from 8 MiB to 1 MiB. That probably means the writer is woken sooner and the queue holds far less memory. The cost is that producers hit back-pressure earlier. A single message larger than the cap still has to wait for the queue to empty, as the comment in `push` describes, and with a 1 MiB cap that path becomes more reachable, so it deserves a test.

Tests should show that behaviour is unchanged across the lock swap. Many threads pushing concurrently must lose no message and keep the order within each thread. `flush` must return only once `written_` reaches the enqueued count. Producers must block while the queue is full and resume once `finishWrite` makes room. `stop` must drain and join. A message larger than the cap must still get through. A forked child must be able to log and flush on its own. A test can also read the writer's name back with `pthread_getname_np`, and it can check the wrapper's `try_lock` by confirming that it fails while another thread holds the lock.